Sorting a run's files works out each file's path relative to the source on every comparison, which is wasted effort on large batches. The run should keep the same bytewise order by name under the source, without that repeated per-comparison work.

Right now `SortForRun` stable-sorts with a comparator that calls `RelativeToSource(settings, ...)` on both sides of every comparison and compares the results as `std::string_view`. That does the relative-path work O(n log n) times. What the order actually needs is cheaper. As the comment says, `std::string` compares as unsigned bytes, and files under the source share its prefix. So I can take `settings.PathIn` once as a view and strip it with `substr` when a path starts with it. Comparing the remainders gives the same bytewise order without building anything per comparison. I am keeping the stable sort.

There are two edge cases. An empty `PathIn` must not strip anything. A path that does not start with the base is compared whole. I am not sure `RelativeToSource` handles every case the same way, such as a trailing separator, so I need to check it.

The existing test expecting "pos 0 … preview a.jpg … c.JPG … notes.jpg" should still pin down the bytewise order.